When a destination closes a connection that the agent keeps open between relays, the agent's end stays in CLOSE-WAIT. It stays there until the same connection thread relays again or the thread ends. Under load, many threads can each hold such a dead socket for a long time. That wastes descriptors and shows up as lingering half-closed connections to the destination.

The agent should close its end soon after the destination closes it, without needing another relay, and well within the idle limit. Kept connections that are still healthy must go on relaying normally, and TLS session reuse should not suffer.

Today each thread's DestinationConnection builds one curl easy handle in its constructor and cleans it up in the destructor. Between relays, curl keeps the connection in that handle's cache. After post() hands the reply back, nothing looks at that socket until the next post() on the same thread. If the destination closes its side in the meantime, the kernel holds our end in CLOSE-WAIT until curl touches the handle again or the thread finishes. The agent's connection threads wait in an event loop for their next request, so that loop is the natural place to notice the close.

My plan is to watch the kept socket from that loop. At the end of post() I ask curl for CURLINFO_ACTIVESOCKET. If a socket is there and QAbstractEventDispatcher::instance() exists, I put a read QSocketNotifier on it. If the descriptor changed since the last relay, I replace the notifier; if the socket is the same, I only re-enable it. A readable idle socket usually means the peer sent FIN. Over TLS, though, stray bytes such as a late session ticket can also arrive. So when the notifier fires I check TCP_INFO: anything other than TCP_ESTABLISHED, or a failing getsockopt, drops the connection. Otherwise I just disable the notifier and let the idle limit deal with it.

The idle limit matters on its own. A connection older than kMaxIdleSeconds, which is probably already defined with the idle handling, would not be reused anyway, so I close it once it gets that old. Restarting a QTimer on every relay costs system calls on a hot path. Instead I record lastUse with a QElapsedTimer and start the single-shot timer only when it is inactive. When it fires, it either re-arms for the remaining time or drops the connection.

Dropping is the awkward part. The easy handle owns its connection cache, and I want to close exactly that connection and nothing else. I do this by cleaning up the handle and opening a fresh one with the same options. To keep that cheap for HTTPS, I move TLS sessions into a CURLSH share with CURL_LOCK_DATA_SSL_SESSION. The share outlives the handle, so a new handle can still resume sessions. The share is used by one thread only, so it needs no lock callbacks. The option setup moves out of the constructor into a State::open() method. The header, write and prereq callbacks then get the State itself as their user data, which is the same object m_state.get() pointed to before.

Several edge cases follow from this. stopWatching() can run from inside the notifier's own activated signal, so I must not delete the notifier there: I disable it and deleteLater() it. The destructor runs at thread end, when no event loop is left, so it resets the notifier and timer directly before cleaning up the handle and then the share. On a thread without a dispatcher, or when curl reports no active socket, I simply stop watching and keep today's behaviour.

A test should have a destination that closes each kept connection right after answering. Several callers should arrive at once so that many threads hold one. The test then polls the agent's sockets to the destination and expects none in CLOSE-WAIT within a couple of seconds, well under a 4 s idle limit. Afterwards each caller must still get a 200 on a second request, and the destination must have seen exactly twice as many requests as callers, so nothing was resent or lost.